The test suites use two different names for the same seed phrase. The app-state tests call it testMnemonic and the screen-controller tests call it screenPhrase, so a reader cannot tell at a glance whether the fixtures share one wallet or deliberately use different ones. I want every test to refer to the test wallet by one shared name. Fixtures that configure chains or unlock the wallet should then visibly use the same phrase, and future tests should have only one name to reach for.

In this file, the polling test passes testMnemonic to the chain services' configure calls. The polling, locking and network-change tests all pass it to KeyManager::derive before didUnlock. The other app-state files do the same. The chain screen tests instead configure TON, Tron and XRPL and unlock with screenPhrase. Having two names suggests two wallets. If they really are one phrase, that is just noise, and it invites drift if someone edits one definition and not the other.

I will settle on the single name testPhrase and rename every use. It is neutral between the two existing names and reads naturally next to saveWallet and configure. I am not keeping aliases, because aliases would preserve exactly the ambiguity I am removing. The definition itself probably lives in a shared test header and has to be renamed there as well. I still need to check that screenPhrase and testMnemonic hold the same words. If they differ, the screen tests' expected addresses or the fake toncenter replies may depend on the old one and would need another look.

This change only touches test code, so the behaviour under test stays the same. The existing tests are the check: they must still compile and pass with the single phrase. Reformatting may pull a few short lambdas onto one line, and that is cosmetic only. The screen tests in the same pass also move to the changed and sendPrepared names, which must match the controller's current interface.